The FM sample "rnvx_circular_fm" stores a beamtilt of +0.5, which lies outside the range the FM elevation page allows (roughly -1.25 to 0). When the design is reopened, the page first pulls that value back into range. So the test that compares a reopened design's gain with a fresh one is really exercising that correction, not a normal reopen. Its expected tilt of -0.2 and its hard-coded replay steps only hold for that odd starting point. The sample should carry a valid negative tilt, and the reopen-gain test should still prove that a reopened design's gain matches a fresh computation.

Today the test loads the sample, copies it into the working design and enters the FM elevation page. It checks that the pattern is "RNVX-8C", steps the beamtilt by -1 and then -4, and reads back the gain. It expects a tilt of -0.2 and a fill of 10. The fresh comparison design then replays fixed values: four beamtilt steps down and ten fill steps. Those numbers only work because the +0.5 in the file gets forced into range first.

The sample builder is changing to write -0.5 in place of +0.5. That moves the page's starting tilt, so every hard-coded number here has to follow. Five steps down from -0.5 land at -0.75, which implies a step of 0.05. I compare that with EXPECT_NEAR rather than DOUBLE_EQ, because five decimal steps accumulate rounding error. For the fresh design, I work out the step counts from the tilt and fill actually reached, using std::lround on tilt / 0.05 and on fill1. That way the replay no longer depends on the starting value.

lround rounds half away from zero, so negative tilts round to the right count. The fresh page starts from its own default tilt, which probably is 0, and gets there in fifteen steps. The ASSERT_DOUBLE_EQ on page->Beamtilt() versus tilt therefore compares two different sums. I need to confirm they agree within DOUBLE_EQ's few-ULP tolerance. I also drop the check that the loaded file's GainFromFile() is 0. It tied the test to a storage detail rather than to the point of the test. The test still has to show that reopenedGain is positive and matches the fresh page's CurrentPattern()->Gain() within 1e-12.